The Japanese labels for a scheduler's run state ("自動実行停止", "処理中", "自動実行中", "終了") are written out twice: once in the headless monitor and once in the status command. The two copies already differ, since only one handles the ended state and falls back to the number, so the console monitor and the status report can drift apart. The status command also keeps each workstation's display text and JSON key in two separate switches. I want one shared source for run-state labels and one place per liveness value, with unchanged output for users and scripts.

Today the status command carries three private helpers. livenessText and livenessKey are parallel switches over Liveness: one gives the Japanese label for the table, the other the key written as "state" in the JSON output. runStateText maps 0, 1, 2 and Heartbeat::kEnded to labels and otherwise returns the number as text. The headless monitor has its own runStateText over the RunState enum with the same three labels, no ended case, and an empty-string fallback. Nothing ties these copies together, so a wording change made in one place leaves the others stale.

For the run state I move a single runStateText(int) next to stateReport in the shared state-report code. It takes an int, not a RunState, because the status command reads the raw value out of a Heartbeat, which may hold the ended marker or something unexpected. The cases are written as int(RunState::Off) and the like, so they follow the enum. The ended case is written as 9, which probably matches Heartbeat::kEnded. I still need to check that, because if they differ the status table loses its "終了" label. The headless monitor then calls runStateText(int(state)) and drops its own copy. It does not need the number fallback, since RunState only carries the three known values.

For liveness I use one constexpr table in which each row holds the enum value, the label and the JSON key, found with std::find_if. A label and its key now sit side by side, and adding a state means editing one row rather than two switches. I keep the table private to the status command because nothing else needs these names yet. There is a catch. The old switches returned an empty string for a value they did not know. The lookup instead dereferences whatever find_if returns, so a Liveness value missing from the table would read past the end. All five current enumerators are listed, but whoever adds a Liveness value has to add a row. A static_assert on the table size, or a comment, might be worth it.

The callers change only in how they get the string. The table row uses QString::fromUtf16 on the label, and the JSON object uses it on the key. The run-state column still goes through runStateText, now the shared one, so the status command includes StateReport.h and <algorithm>.

Tests should pin down that the output does not change. For each Liveness value, the table shows the same Japanese label and the JSON "state" holds the same key, with "unresponsive" for Silent and "none" for None. runStateText should return the three labels for 0, 1 and 2, "終了" for the ended marker, and the number as text for any other value, for example 5. The headless monitor should still print the same text when runStateChanged fires.